Diagram data loses precision every time it is saved. Numbers go to the store with only ten significant digits, so a byte sum of 10452925076 comes back as 10452925080 after a reload, and the largest double would come back as infinity. Every save-and-load cycle can drift the totals further. Stored values should read back exactly as they were. Charts and tables should still show numbers with ten significant digits as they do now. Stores already written in the old ten-digit form must keep loading.

Today joinDoubles builds each stored piece with formatNumber, which writes a number the way gcvt does with ten digits. That suits display, but the store goes through the same path, so anything needing more than ten digits is rounded on save. The existing round-trip test even accepts this: 12345678901.5 reads back as 12345678900. A sum such as 10452925076 becomes "1.045292508e+10", and DBL_MAX rounds up past the largest finite value, so atof returns infinity. The cause is simply that one formatting function serves two purposes.

I want to separate the two uses. formatNumber stays as it is for charts and tables, and joinDoubles writes each value with std::to_chars using no precision argument. That gives the shortest text that parses back to exactly the same double. I could raise the gcvt precision to 17, but that writes 0.1 as 0.10000000000000001 and makes every stored text longer. Shortest form keeps "125", "62.5" and "0.1" as they read today, and to_chars does not depend on the locale. A 32-character buffer holds any shortest double, including DBL_MAX, 5e-324 and -0.0. splitDoubles still reads with atof, so old ten-digit texts load as before, only without the lost digits coming back.

The header comments need updating. formatNumber should be described as the chart and table format, and joinDoubles should say that it stores the exact shortest form and that old stores still read. The existing data test keeps its gcvt comparison for formatNumber but drops the claim that stored text rounds to ten digits.

The tests should cover several things. The round-trip check should include large sums, 0.1+0.2, 1/3, ±DBL_MAX, the smallest denormal, -0.0 and plain integers. The exact text "10452925076,125,62.5,0.1," should be pinned. An old "1.045292508e+10" text should still parse to 10452925080. In the persistence test, the seeded data should be an old ten-digit text. I then process a record whose size is 10452925076, save, and check the stored xaxis, strdata, data and count. After reloading, the value should be exact while the chart series still shows "1.045292508e+10".